The three galaxy tunes sound too much like one another. They come from the same small set of instruments and they run at similar tempos, so a player moving from one galaxy band to the next hears no change of character. We want each galaxy tune to have its own tempo and its own lead voice. That needs a wider palette: more leads, basses, pads and keys, plus a clap and a rim shot the drum notation can call. Every sample has to hold a note cleanly, with no click at the loop and no DC offset building up in the mix.

Today the instrument factory knows saw, pulse, bass, pad, chip, bell, brass and a small kit: kick, snare, hat, open hat, crash and three toms. The drum letters in a score map to those pieces. The existing drum test therefore checks only a kick and a snare, and it expects two instruments. The galaxy scores lean on this same set. The first tune was E minor at 120 BPM with a pulse lead, and nothing stops the middle and deep tunes from landing on a near-identical tempo or the same lead. The sameness is structural: the palette is narrow, and nothing checks that the tunes stay apart.

I'm widening the palette inside the instrument factory. It gains square, acid, sub, strings, organ, pluck, epiano, clap and rim, and the drum kit gets 'p' for clap and 'r' for rim at C4, documented next to the other letters in the score format comment. The alternative the code suggests is to reuse existing instruments with different envelopes or filters per score. But the score syntax names instruments and doesn't shape them, so new named voices are the natural unit. The scores then get rewritten to use them. The first galaxies move to D mixolydian at 126 BPM with the square lead and claps.

New looped samples carry a real risk. Additive synthesis over a loop length that doesn't hold whole cycles leaves a step where the loop wraps. Partials or filters can also leave a DC offset, and because several voices sum in the mix, that offset adds up. So I want a parameterised test over every instrument name the header lists. For each sample I check that the mean over the whole sample is under 0.005 of full scale. If the instrument loops, I check that the loop region's mean is under 0.001, and that the jump from the last loop sample back to the first is no bigger than the largest step between neighbours inside the loop. Comparing against the loop's own steps keeps the test fair to bright, steep waveforms like the square while still catching a true seam. One-shot drums have a loop length of zero, so they stop after the offset check. The loop bounds must also fit inside the sample, which I assert before indexing.

For the tunes, I add a check that the three galaxy scores differ pairwise. I work out the row duration as speed × 2.5 / bpm, the standard tracker row time, and require pairs to differ by more than 0.005 s. I also require the first instrument, the lead, to have a different name in each. That puts the intent in a test: a later edit that drifts two tunes back together fails.

The drum test grows to cover the new letters. The pattern "k.S.pRl." should produce five instruments: kick, snare, clap, rim and tom. The accented capital R should carry the accent volume, 0x10 + 40, just as S does. The 'l' should land on tom at kNoteC4 − 3, which checks that shared instruments with different pitches still resolve properly. The filler dots shrink from 60 to 56 so the line still adds up to 64 rows.

One edge to watch: the loop-mean bound of 0.001 is tight for the acid bass, whose resonant filter shifts during the attack. Its loop starts only after the attack, so the check applies to the steady part, which should be clean. Every name in the test's list has to be one the factory knows, or an unknown name throws.